When the program is quitting, a macro or reply wait that is still running does not stop. It keeps looping until its own deadline, which can be long. Such waits should end at once when the app quits. The code that converts a wait time in seconds into a deadline should also live in one shared place.

Right now SleepingWait::until runs a local QEventLoop until `done` holds or the deadline passes, and it ignores what exec() returns. Once the application is quitting, every nested loop returns at once. until then goes straight back around and spins until its deadline instead of giving up. A macro's WaitSeconds or a reply wait could hold the program open like that. I'll treat a negative exec() result as quitting and return false, and I'll document this in the header next to the existing contract. A false return already means "not done", so callers need no new path.

Both WaitSeconds and ReplyReader::WaitForReply build the same precise QDeadlineTimer from seconds. Each clamps to 9e18 ns and applies ceil. One checks for a positive value and the other has an early return. I'll move this into a free function, DeadlineInSeconds, where zero, negative and NaN all give a deadline that has already passed (the `seconds > 0.0` test sends NaN to 0). Then the callers, including the new abortable MacroRunner waits, can share it. A test should check that NaN and negative values expire immediately, and that a quitting loop makes until return false.